There is no representatives' commission report yet; the eleventh report, "11 - Comissão Representante", is missing. For a chosen representative, company and month it should work in one of two ways. The "faturamentos" listing shows the invoices issued that month to the representative's customers, with their value, the commission and the half of it that is due at billing. The "recebimentos" listing shows the instalments falling due that month, each with its invoice's value. The parameters are mes, ano, representante, empresa and tipo. Without this report, commission has to be worked out by hand from the invoices.

The reports data module holds one statement per report, built from macros that splice shared SQL fragments. These include the per-instalment fragment near the top, which filters on na.venda = 'S' and n.faturas >= k, and the invoice value expression MVX_VALOR_NOTA, which the margin and billing statements probably already use. For a representative there is nothing yet: no statement selects invoices by representative, and no helper turns a representative's key into a name for the report header. The only such helper is nome_empresa.

For the billing listing I need a single statement. It takes the company's invoices issued between :data1 and :data2 whose customer belongs to :cod_representante. I join clientes and left-join itens so that MVX_VALOR_NOTA can add up the items, and an invoice without items still shows up. I group by the invoice columns plus valor_frete, valor_seguro and outras_despesas, because the value expression probably reads those too. The representative comes from the customer's current cod_representante, not from anything stored on the invoice. A customer who has moved therefore takes its past invoices to the new representative. I am choosing this deliberately, and the statement's comment will say so.

The receipts listing is the harder one. An invoice keeps its instalments in fixed columns, fatura1 to fatura3 each with _venc and _valor, so I turn them into rows with a union all of three selects. A new macro, MVX_PARCELA_COMISSAO(k), builds each select. I could reuse the existing per-instalment fragment, but it filters on sale natures and on n.faturas >= k, and commission is owed on whatever falls due. So this macro filters on the due date within the month and on a nonzero instalment value instead. A zero instalment is not a receipt. The union sits in a derived table, and the item join and the grouping go outside it, so each instalment row still carries its invoice's full value. I keep the parcela number in the select and in the group by. Without it, two instalments of one invoice that fall in the same month with the same amount and date would merge into one row.

For the order, the billing listing sorts by issue date, then num_nota, then cod_nota. The receipts listing sorts by due date, then invoice number, then cod_nota, then parcela. The tie-breakers keep the printed order stable when dates repeat. The :data2 bound is the last day of the month, which the caller computes.

For nome_representante I see that it reads from a registry's get-by-key statement exactly as nome_empresa does. So I am pulling the close, set, open, read NOME, close sequence into one local helper that both functions share, and each returns empty when no row matches. Around this I also need the report's form and its Qr module, the eleventh entry in the report definitions with its five parameters, and the window registration under 11. The menu test also needs FImp_comissao_representante added to its list of windows.

Tests should check the following. An invoice with two instalments due in the month gives two receipt rows, both with the invoice's value. A zero instalment gives no row. An invoice without items still lists, with its external costs as its value. A customer reassigned to another representative moves its invoices along. Invoices of another company, or outside the month, are excluded. Rows come out in the stated order. nome_representante returns empty for an unknown key.